When a row is dragged from the sample tree page, the bank view, the slot view or the bank collection page, the keyboard focus gets lost. It should stay where the drag began when the drop lands elsewhere or is cancelled with Escape, and a table that takes a drop should get the focus. Without that, F2, Delete and the clipboard keys stop acting on the selected row after a drag.

SampleTreePage derives from juce::DragAndDropContainer and overrides dragOperationStarted and dragOperationEnded only to call SamplePreview::pointAtSlotView with true and false. I am moving this page, BankView, SlotView and BankCollectionPage onto a shared base, ui::FocusKeepingDragContainer, which records the focused component when a drag starts and puts the focus back when the drag ends. Doing this once in a base is better than patching each container's own drag callbacks. The catch here is that SampleTreePage overrides both callbacks. If they don't chain to the base, the focus is never saved or restored for drags that start on this page. So each override first calls the base version with the details and then does its preview pointing. That means the parameters now need names.

Drops that a table accepts must still end with the table focused. The table's takeFocusAfterDrop covers that, and I need to check that it runs after the base restores focus, not before. A test should drag from the tree and check three things: the focus returns to the tree on Escape, the focus returns to the tree on a drop outside any target, and a slot table takes the focus on a real drop. It should also check that pointAtSlotView still toggles.